When a live aircraft parks, statics already standing on neighbouring stands that its wings would touch get removed. A static that is still waiting to be created on such a neighbour gets no such treatment. It is created as planned and then overlaps the arriving aircraft. A pending static that would touch the arrival should be dropped instead. If its create command is still queued, it should be taken back out of the queue. If the command has already gone to the simulator, the static should be removed as soon as it exists. Neighbours out of reach must stay unaffected.

Today lf_removeStaticOnAdjacentStand returns false straight away unless the static is active and its standId is the adjacent stand. So a static in AcState::creating on a touching neighbour never reaches the lf_touches check. The makes-way path already handles a pending static on the stand itself; the existing APendingStaticOnTheStandIsCancelledOrRemovedWhenCreated test covers that. The adjacent path simply never got the equivalent treatment.

I'll let both active and creating statics through and keep the lf_touches check in front of both. For a creating one, I don't set makeWayMark or use the reason-carrying removal. I call removeAircraftFromSim(stat) the way the pending-on-stand case does. From the comment I'm adding, that call probably takes the static back from the queue when it is still there and otherwise marks it to be removed once created, but I still need to confirm that in the removal code. When it pulls the command from the queue it sets stat.erase. I'll log a "queued ... removed by parking" line only in that case and return true either way. Making the creating case go through makeWayMark would be wrong: there is no object yet to remove from the simulator.

The test builds a stand with two adjacents. One is 30 apart and within the wing reach at halfSpanNm; the other is 190 apart and out of reach. Each holds a creating static. I run it twice, once with the create commands still in staticCreateQueue and once as if they had already been sent. In both runs the arrival must get the stand, and the far static must stay creating without removeWhenCreated. In the queued run the close static must be gone and only the far command left in the queue. In the sent run the close static must remain with removeWhenCreated set.